When a layer parameter is stored as a float and then read as an int, a value that is NaN or lies outside the int range gives undefined behaviour. Such values come from param files or Mats. The conversion should instead give a well-defined result: clamp to the int limits, with NaN giving 0. This matters because the input may be malformed or hostile.

ParamDict::get(int, int) now returns `(int)params[id].f` when the stored value is a float. ParamDict::set(int, const Mat&) fills `ai` with `(int)v[i]` for every element. In C++, casting a float that is NaN or cannot be represented as an int is undefined behaviour. So a param file with a huge value like 1e20, or a Mat holding NaN, can give garbage or trip sanitizers. The parser that builds the int arrays uses the same `(int)f` cast in two places.

I'll add one free helper, saturate_to_int, and declare it in the header next to ParamDict so the parser can share it. It returns 0 for NaN, detected with `f == f` so it needs no extra headers. Values at or above 2147483647.f map to INT_MAX, and values at or below -2147483648.f map to INT_MIN. Everything else truncates exactly as the old cast did. The upper comparison has to be >= because 2147483647.f rounds up to 2^31. Tests should check NaN → 0, ±inf and ±1e20 clamping to the limits, 2147483648.f → INT_MAX, and that ordinary values like -2.7 still truncate to -2.